Updating a device rewrites every byte of each file it replaces, even when a user has only edited a few entries of a table and almost all of the new firmware matches what the file already holds. That costs writes and disk time on every update.

I want an update to write only the parts of a file that actually differ, and the target must still end up holding exactly the new bytes. Replacing a file with entirely different content, such as a new template, must not get slower. A file whose content is unchanged must still show the time of the update.

Today `WriteTwin` opens the twin with `O_WRONLY`, writes every run from offset zero with `WriteAll`, and truncates the file afterwards if it was longer than the new content. In the exchange case the twin usually still holds the previous generation of the file, and a device's files mostly change in a few places. So most of those bytes are rewritten with what is already on disk. `WriteFilesAtomic` also gives each file its own thread, and that thread does both the writing and the flush.

My plan is to compare before writing. I walk the new content in blocks of 64 pages and read the twin's matching bytes with `preadv2` and `RWF_NOWAIT`, so I only see what the page cache already holds. Reading a page from the disk just to compare it would cost more than writing it. A page counts as unchanged only if the block read covered all of it and `memcmp` agrees. A page the read did not reach, or a read that failed or returned nothing, counts as differing and is written. Consecutive differing pages collect into one dirty range, which goes out with an `lseek` and a single `WriteAll` when a gap appears or at the end. The twin therefore has to be opened `O_RDWR`. The truncation for shorter content stays where it is, after the write.

The runs are cut at arbitrary positions, so one page can span several runs, and one run can span several pages. I need a cursor that turns a byte range into slices of the runs. Comparing and writing only ever move forward, so two cursors can each keep their position instead of searching from the start every time.

There are edge cases. Only the first `min(total, oldSize)` bytes can be compared; I clamp a negative size to zero, and anything past that point is simply written. The last page of a block or of the file can be partial. If the content is unchanged, nothing is written, so I call `futimens` to keep the modification time meaning "written now". A new template differs on every page, and comparing all of it would be wasted work. So once 32 pages in a row differ before any page has matched, I stop comparing by setting the comparable length to zero, and the rest is written whole.

Comparing is processor work and flushing is disk waiting, so I am restructuring `WriteFilesAtomic`. It will write the files one after another on the calling thread, sharing one `random_device`, and then flush them side by side on their own threads, skipping any file whose write already failed. The rule that every file is written and flushed before the first rename stays as it is.

Tests need to pin down that the target always ends up with exactly the new bytes, whatever the twin held. The cases are: unchanged content; one changed byte; a change across a page boundary; a changed partial last page; content longer by part of a page; shorter content; empty content; a twin that differs page after page and then matches; and a twin evicted from the cache. The runs should be cut at awkward offsets. The interrupted-write test also has to change. It capped file size at half the smallest new content, but an in-place rewrite may now write far less than that and never hit the limit. The limit should become one byte, and the older content should be saved twice, so that the twin holds nothing of the new content and the new content really has to be written.